When the student's own key or click finishes a problem and the result post to the server fails, the failure is held, and the control's next member call fails with that reason. This happens even though that call's own work succeeded and has nothing to do with the post. Any later call, such as a property read, fails unexpectedly. A retry that succeeds after all does not clear the failure either. What is wanted is that later calls answer normally and a result posted after all is forgotten. If the result is still unposted at closing, closing must fail so the host's run still ends as failed.

Right now, when a post fails in applyPostReply while no member call is on the stack (MemberCalls is 0, not closing, code below HandInCode), the reason is copied into HeldWorkFailure. That same field is what a call finishing with held work consults, so the very next Invoke, even a harmless ProblemType getter, returns a failure whose description is the post error. The test pins exactly that behaviour. It also relies on the field being cleared once reported, which is why a later call-owned post leaves HeldWorkFailure empty. A successful re-post of the same result never touches the field, so a result that eventually reached the server can still be reported as lost.

The root issue is that one field serves two meanings: work a call did that failed, and a result nobody asked for that is still unposted. I want to keep them apart. A failed unrequested post goes into a per-result record keyed by the result's label, holding the reason. A successful post of that label removes its entry. I'll use a QMap so the order is stable and "first" means something deterministic. The student has already been told through the retry dialog, so no call needs to carry the failure. Only Close() needs it: just after beginClosing(), if HeldWorkFailure is empty and unposted results remain, it takes the first reason into HeldWorkFailure and the existing path fails the closing. The player's run then still exits with 1, as for a hand-in made by the clock.

I considered clearing HeldWorkFailure on a later successful post instead. That would still fail the next call that comes in between, which is the complaint itself. It also can't tell which result succeeded when there are several. Keying by label handles several failed results cleanly. Only when all of them get posted does closing succeed. A failure owned by a call (MemberCalls above 0) keeps its current path and is not recorded here. Close() only fills HeldWorkFailure when it is empty, so a genuine held call failure still wins.

The header needs QMap and a comment on the new member. The comment on MemberCalls also changes, because such a failure is no longer "held". The comment in applyPostReply should say that closing reports it unless it is posted by then.

The test should check these things. After the failed post, LastPostError is set, there is exactly one unposted entry, and HeldWorkFailure stays empty. The getter returns S_OK. Replying OK and posting again empties the record. A failure under a member call leaves the record empty. A second failure outside a call then makes the closing fail. The test name and its header comment should describe closing only.